Ending live view, or closing the session, can skip switching the camera's output off. It trusts the model's copy of the output device, which lags behind a recent write. Ending live view also retries forever on failures that waiting can never clear, such as a disconnected camera.

Today `EndEvfCommand` and `CloseSessionCommand` test the PC bit in `model.evfOutputDevice()`. That copy only changes once the camera's change event comes back. If a stop follows a start too closely, the bit is probably still clear, so the command does nothing and live view stays on. I will declare a helper in this header that reads `CAM_PROP_EVF_OUTPUT_DEVICE` from the camera itself. When that read fails, it falls back to the model's copy. Both commands then call it. I prefer this to writing the model early myself, because the model keeps following the camera's events.

`EndEvfCommand` also returns `error == CAM_ERR_OK`, so any failure makes it run again. A second helper will name the failures waiting cannot clear: session not open, disconnected, device not found, invalid handle, not supported and unimplemented. For those the command reports the error and then finishes. Tests should pin this down: a stop straight after a start must switch the output off, a disconnect must end the command, and busy must still retry.